The HTTP fetcher misreads some responses. A Content-Length that comes after a very long header line is lost. Interim 1xx responses are taken for the final one. Repeated or listed lengths are not checked against each other. The size limit counts only the body, so a server can send an endless header that is read without bound. The fetcher should skip interim responses and read each header field whatever comes before it. It should accept lengths that agree and give up as aborted when they disagree. The limit, renamed `responseBytes`, should cap the whole response, headers included.

Today `Response::Take` feeds bytes to `HttpHeaderScanner` and copies the header into `headerText_`, but never more than `kMaxHeaderKept`, which is 64 KB. Only when the scanner finishes does it pass the whole kept text to `bodyEnd_.ReadHeader`. A longer header is still skipped whole. The budget `bodyLeft_` is charged only for body bytes. This leaves three faults. A Content-Length placed after 70 KB of another field is cut off and never seen. A header that never ends costs memory-free but limitless reading, with no size error. And the first header block is always the one that counts, so a `100 Continue` is taken as the final response.

I want the header read field by field as it arrives, keeping a bounded amount of each line rather than of the whole header. The other side of this sits in the header parsing file, which gets a per-line cap, string_view trimming and case-insensitive field-name matching. Here that means `ReadHeader` is called with each consumed slice, and `headerText_` and its constant go away. I also want every header byte charged against one budget, `bytesLeft_`, renamed from `bodyLeft_`. A header slice larger than what remains fails at once with `kSockErrMessageSize`. Because of this, the limits field in tests becomes `responseBytes` instead of `bodyBytes`.

For interim responses, I loop while the header is not done. When one ends and `bodyEnd_.Interim()` says it was a 1xx, I reset both the scanner and the body-end state and keep consuming the same buffer, since the final status line may follow in the same read. Its bytes still count against the budget. A Content-Length on the interim header, like the 9 on the 103 in the test, must be forgotten with the reset. Once a final header ends, lengths that disagree leave the body's end unknown. Either value could cut or pad the body, so I fail right away with `kSockErrAborted`, the same code as a body cut short, instead of guessing. Repeated equal values and a list like "5, 5" should be accepted. The test also expects "+5" to end the body after five bytes. The body path moves unchanged into `TakeBody`.

Rather than raise the 64 KB header cap, I keep the memory bound per line so a long unrelated field cannot hide a later one. I also make the header pay into the same limit as the body, which closes the unbounded-header case without a second knob.

Edge cases I want pinned: a response of exactly the limit, header plus body, is taken, and one byte more fails and leaves the old file and no stray files behind. A header made only of short lines that grows past the limit fails with `kSockErrMessageSize`. The 1xx responses may arrive in one chunk with the final one in a later chunk. And an empty target name should fail with zero and fetch nothing; I add it to the list of bad targets, though the path that handles it still needs a look.

In the tests, the good-body cases now often share the body "hello". So `SCOPED_TRACE` should show the start of the script, the first 64 bytes of its first chunk, rather than the body. The failure table gains two cases that must give `kSockErrAborted` while the server holds the connection open: two disagreeing Content-Length fields, and one disagreeing list.